The family-register print test treats the date stamp's fixed-pitch cell as one fixed width, 16 pixels at 96 dpi, whatever the device. On paper, though, the stamp is set in the printer's own pixel font, whose cells have a different width at the printer's resolution. The preview's page picture, meanwhile, keeps the 96-dpi screen cells. The test should state both facts: on paper the year, month and day digits stand in the printer font's cells, and in the preview they stand in the screen font's cells. That way a change in either path is caught separately.

Today the printed-sheet test checks the date stamp by comparing the digit starts found on the printed sheet with those found on the rendered reference image, within 0.2 mm. Both lookups go through `dateDigitStartsMm`, which places its search windows using the constant `kFixedCellMm`, 16 pixels at 96 dpi. The fill-in check for the date label also carries a fixed `leadMm` of two such cells. So every expectation assumes the 96-dpi screen cell, and the comparison only confirms that the printed sheet agrees with the reference, not where either of them should be.

That assumption is wrong for paper. The date stamp's 11-point fixed-pitch face becomes a pixel font of round(11 × dpi / 72) pixels on the device. Its cells are whole half-widths of half that height, rounded up. At 600 dpi that is a 92-pixel cell, about 3.895 mm, against 4.233 mm at 96 dpi. Over eight cells the gap between the two grids is several millimetres. The preview picture, by contrast, is recorded with the screen font and keeps the 96-dpi grid even when it is played back at printer resolution.

I'll make the cell a function of resolution, `fixedCellMm(dpi)`, and give `dateCellMm` and `dateDigitStartsMm` a font-dpi argument, so one image can be measured at its pixel dpi while its text was set at another. The date label's lead becomes a count of cells, `leadCells`, and each test multiplies it by the cell at its own dpi. The page test in the other file then passes `kDpi` for both arguments and keeps its existing bounds. I could have kept comparing paper against a reference rendering, but that would hide which grid each path really uses, and it is exactly the point I want pinned down.

For paper, the ink of a "0" does not start at the cell edge. It starts one left bearing in. So the expected start is the cell at `job.dpi` plus the left bearing of '0' in `fonts::pixelFont(kGothic, ...)` at that pixel size, converted to millimetres, with a tolerance of 0.1 mm. For the preview, I generate the pages into a `TQRPrinter` with the Pictures destination. I then play page 1 with `playPagePicture` into a white grayscale image the size of the sheet, so it is measured at `job.dpi` but with a font dpi of 96.

In the preview I don't add a bearing. Instead I allow one screen pixel, 25.4/96 mm, around the 96-dpi cell, which covers the screen font's bearing and the scaling of the picture. I also check that consecutive groups are three 96-dpi cells apart within 0.1 mm. Each group is "08", so the same digit begins each one, and the spacing is a clean measure of the cell. The fill-in lead check on paper keeps its existing margins of 0.2 mm below and 0.8 mm above, but now scales with the printer cell.

The test should pin down four things. Each printed digit group lies within 0.1 mm of its printer-font cell plus bearing. Each preview group lies within a screen pixel of its 96-dpi cell. The preview groups are three screen cells apart. Every group has ink in both images. The printed log line will show the measured and expected values for paper and preview side by side, so a failure says which path drifted.